When standard output is redirected to a regular file and the divergence report is asked to go to that same file, the report gets mixed into the compared document. That request should be refused with the same error used for standard output and standard error. Pointing both at the null device should still be allowed, since nothing is kept there.

The existing test only covers the case where the report path names the document channels directly. The test harness cannot yet give a child a standard output that is a named file. `run_process` offers Capture, BrokenPipe, DevFull and Closed, and it repeats the fork and pipe setup that `run_in_child` also does. I am moving the shared part into one fork-and-wait helper and adding a `StdoutMode::File` mode with a `stdout_path` option. It uses the same open-then-dup2 branch as DevFull, with create and truncate flags and mode 0644. Because of the truncate, the file starts empty, so reading back an empty file shows the tool wrote nothing there. If the open fails, the child exits with 127 instead of running with a stale fd 1.

The refusal probably has to compare the file the report path resolves to against what fd 1 actually is, not just the path string. It also needs an exception for the null device, because both sides naming it mixes nothing. The product-side check still needs a look to confirm it does this. The test pins down three things for the clash: status 2, the exact INVALID_NATIVE_REQUEST JSON on stderr, and an output file left empty. For the case where both point at /dev/null, it pins status 0 and empty stderr.